Two failures at start-up in the wizard read badly.

First, when someone types an option it does not know, the refusal drops the dashes: Qt's parser names the option bare, so "--bogus" comes back as "bogus". The message should name each unknown option as the user typed it, with its dashes and without any "=value".

Second, when DISPLAY (or -display) names a display with no X server, Qt aborts and suggests reinstalling. The wizard should instead end with its usual refusal exit code, name the display, and suggest a desktop, a working DISPLAY, or xvfb-run. Warnings Qt gives while a display that does open is opening must still appear.

Today parseWizardCommandLine refuses a bad command line by passing parser.errorText() through shownValue and appending " See vexo --help.". For unknown options, Qt's text uses the bare name from unknownOptionNames(), so the user sees a name they never typed. I can't tell from that name alone whether it was "-x" or "--x", so I have to go back to the arguments. I'll write a refusal helper. If unknownOptionNames() is empty, it returns errorText() unchanged, so errors other than unknown options read as before. Otherwise it builds "Unknown option '%1'." for one option, or "Unknown options: a, b." for several. The result still goes through shownValue, so escaping stays as it is.

To recover the typed form, typedOption scans arguments from index 1 and stops at "--", because anything after that is positional. It compares optionName(argument) with the unknown name and returns the argument cut at the first '='. If nothing matches, it falls back to one dash for a one-letter name and two dashes otherwise. The fallback matters for bundled short options such as "-xy". optionName gives "xy" there, which matches neither "x" nor "y", so each is reported as "-x" and "-y". That is the honest reading, and it is why I don't try to split bundles myself.

The display failure is harder. Qt reports a display that cannot be connected through a fatal message, and the default fatal path aborts. A fatal message handler cannot simply return. So my handler prints the wizard's own text and calls std::_Exit(kExitRefused). It does not call exit(), because exit() would run static destructors in the middle of a half-built QApplication. I considered probing the X connection myself before creating the application. But that duplicates Qt's platform logic and misses the -display argument and other platforms. Intercepting Qt's own verdict is narrower.

The interception lives in an RAII guard, OpeningDisplay, which is declared in the header next to kExitRefused. Its constructor records the display to name. It starts from the DISPLAY environment variable, and a "-display" option followed by a value in argv overrides it, found through optionName, so the dash forms are handled alike. The loop stops at i + 1 < argc so there is always a value to read. The constructor then installs holdWhileOpening. That handler queues every non-fatal message, because warnings printed just before our clean refusal would clutter it. The destructor restores the previous handler, replays the queued messages to it in order with an empty context, and frees the globals. I expect qInstallMessageHandler to hand back Qt's default handler rather than null, but I want to confirm that before calling handlerBefore unguarded. unreachableDisplay names the display, or says "chosen" when it is empty.

Elsewhere, main still has to construct an OpeningDisplay just around the QApplication construction and let it go out of scope right after. That wiring needs checking in the entry point. The header comment documents the behaviour. Nothing else in the parser changes. Positional-argument refusals and help or version answers take their existing branches.

Tests should check the refusal text for "--bogus", "--bogus=1" (no value shown), "-x", a bundled "-xy", two unknown options together, and an unknown-looking word after "--", which must not be named. They should also check that a plain missing-value error still uses Qt's own text. For the display, they should pin down unreachableDisplay's text for ":73" and for an empty name. If the suite can run a process, starting the wizard with DISPLAY=:73 should exit with code 2 and print that line on stderr.